Start-up feels slow: the window's first frame waits while the theme backdrop picture is rendered from SVG on the GUI thread, and creating the tray icon, which waits on the desktop, also happens before the window is drawn. I want the first frame to appear sooner. The backdrop should be ready by the time the window first paints, and it must look exactly as it does today, anchored at its bottom edge. A picture prepared for a different size or theme must never be drawn in its place. The tray icon can come once the window is on screen.

Today ThemeBackdrop::paint calls a file-local scaledPicture helper. It keeps a static QCache keyed by path, fill size and device pixel ratio. On a miss it builds a QSvgRenderer and scales the art so it covers the rect with its aspect ratio kept, rounding up with ceil. It then renders into an ARGB32 premultiplied image and stores the pixmap. All of this runs inside the first paintEvent, so a window-sized SVG render sits directly on the path to the first frame.

The window size is known when the backdrop is shown and resized, which is well before the first frame is drawn. So I can start that render on another thread in the meantime. I want to move the cache and the scaling into their own unit, BackdropPictures. It will have a prepare(path, size, ratio) call that starts rendering ahead, and a picture(path, size, ratio) call that returns the prepared result when path, size and ratio all match. Otherwise picture() renders synchronously as before. The rendering itself has to go through QImage rather than QPixmap, because only the image is usable off the GUI thread. The current code already renders into a QImage and converts at the end, so that part carries over.

I only want to prepare ahead for the first picture. ThemeBackdrop gets a painted_ flag, set in paintEvent. showEvent and resizeEvent both call prepareFirstPicture, which only acts when nothing has been painted yet and the widget is visible. Later resizes paint straight away, so preparing ahead would only race the paint and waste a render. That case keeps the synchronous path. Preparing on every resize would also pile up stale jobs during a drag. That gives a second reason to limit prepare to the first frame.

The risky edge is a mismatch. Prepare may run for one size, and then the window lands on another before painting. The theme may differ, or the ratio may change. picture() must never hand back the prepared image in that case. Only an exact match can be used, and anything else must render fresh. A path that is missing or invalid should still give a null pixmap, because paint already checks isNull. I also need to think about the case where picture() is asked for while the job is still running. It should wait for the result rather than start a duplicate render, which is probably simplest with a future.

Separately, HoardwellApp constructs MenuBarExtra in its initialiser list, and creating the tray icon waits on the desktop over D-Bus. I'll defer it. When the event filter sees the main window's first Paint, it queues addMenuBarExtra with a zero-delay single shot. menuBarExtra_ then starts as nullptr, so lastWindowClosed must treat a missing icon as "not shown" and quit. The benchmark marker in MainWindow can move into a shared helper while I'm there.

The backdrop tests should pin a few things down. The grab should be the requested size, and the picture should stay anchored at the bottom edge when the window is actually shown first, so that the prepared path is exercised. A direct test should check that a prepared picture equals a straight render at the covering size: 1600 x 1000 art filling 700 x 500 gives 800 x 500. After preparing for another size or another theme, picture() should still return the correct size and pixels. A missing SVG should give a null pixmap. On the app side, a test should confirm there is no MenuBarExtra right after openMainWindow, and that one appears once the window is exposed.